Today the ASCII table driver only understands a .TXT data file paired with a .SCH schema file. A plain CSV file, like the ones people export from spreadsheets, cannot be opened as a table. The driver should read and write such files as tables, taking the columns from the file's first line. It must also refuse to create, restructure or replace a CSV file. Otherwise a spreadsheet's data could be silently replaced by a layout the driver invents.

Right now the driver's header says its tables are a .TXT record file with a .SCH schema beside it. CreateTable writes FIXED tables of a handful of types, and reading takes FIXED and VARYING tables. A data file with no schema beside it is simply not a table. I want such a file treated as CSV, read and written by a separate CSV table file layer. Telling the two apart by whether a schema exists fits the driver, because it already looks for the .SCH case-blind. I don't want a new driver or a flag. So I declare IsCsvDataFile(dataFile): the file holds something and has no schema. An empty file must not count. It is probably a name reserved for a new table by the unique-name helper, or nothing a table could be read from, and calling it CSV would block CreateTable from filling it.

A CSV file's columns are its first line, so I can't honour a requested structure. CreateTable should refuse a .CSV name, and also refuse a non-empty data file without a schema, rather than overwrite it. Restructure and replace should refuse too. The reason gets one shared string, SCsvNotCreated, that points users to a spreadsheet or a .TXT table. I update the header comment to say "text tables" now. Tests should pin down the empty-file case, refusal for .CSV and schema-less files, and reading rows from a CSV.